On GTK, the cue (placeholder) text in the sign-in window's user and password fields can be cut off because the fields are narrower than the text they are meant to show. Users then see only part of the hint. Each field's cue text should show in full inside the field, and a test should keep it that way.

The sign-in window puts a user field and a password field, each a fw::TextField with a "CueText" string. Under GTK the native entry probably gets a width from the model's layout or a default size, and nothing checks that this width fits the cue text. The text area that GtkEntry gives itself inside its frame is smaller than the widget, so a longer hint gets clipped. The fix probably belongs where the native entry's size is worked out: grow the entry so its text area, not just the outer widget, is at least as wide as the cue text measured in the entry's own font. A fixed guess would fail with other fonts or translations. The code doing that sizing still needs a look.

To pin this down, I want a test that reads the real GTK geometry instead of trusting wx sizes. It opens the sign-in window and pumps events for 100 so the first size allocation happens. For each field it calls gtk_entry_get_text_area, builds a Pango layout from the entry with the cue text, and checks that the pixel width is no more than the text area width. It prints the cue text when it fails. It has to include gtk/gtk.h, and the file's header comment should mention cue texts and fonts.